At 4K the on-screen clock's digits look blurry. They appear to be scaled up from small digit cells, so each stroke's edge spreads across several pixels, while the banners at 4K are already checked to stay as sharp as at 720p. The clock should render its digits crisply at 4K, with stroke edges under a couple of pixels wide and digits well over 150 pixels tall. A regression test should guard this the same way the banner sharpness test does, so the clock can't quietly go soft again.

The banner test, BannersAt4KAreThreeTimesTheirHeightAt720pAndAsSharp, measures sharpness inline. For each row of the lit banner box it walks a column range, classifies each pixel's red value as dark (under 51), bright (over 204) or in between. It counts the in-between pixels on every dark-to-bright or bright-to-dark crossing and returns the average run, or 99 if nothing crosses. It uses red because the glow is green, so red shows the letters alone, and it only looks at the middle 30% to 70% of the width because the fading rules at the sides are soft by design.

I want the same measurement for the clock at 3840×2160. The clock's problem is probably that its digits come from a 32-pixel-cell atlas stretched to about 190 pixels, which spreads each edge over roughly six pixels. The rendering fix lives elsewhere and gives the clock its own picture with 256-pixel digit cells. What this file needs is a test that fails on the stretched atlas and passes on the new picture.

Copying the loop into a second test would mean two copies of fiddly crossing logic. So I'm pulling it into a fixture helper, EdgeWidth, that takes the box, the column range, a channel (0 red, 1 green, 2 blue) and the dark and bright thresholds. The banner test then calls it with red, 51 and 204 over the same middle range. Its behaviour is unchanged, including the 99 when nothing crosses. Two details stay as they are: `from` resets for each row, and a run of in-between pixels only counts when the level on either side actually flips. That way a fade from dark back to dark isn't mistaken for an edge.

The clock needs different parameters. Its ink is green, and at full strength it is 0.75 of the highlight's green, so I base the thresholds on ink = 0.75 × 255. Dark is below 45% of that and bright is above 85%, because the glow stays under half the ink. With dark at 45% instead of 50%, a glow level near half should still not read as bright. Green has to be the channel here because the clock's strokes are green, unlike the banner's red letters. The column range is the whole lit box, since the clock has no deliberately soft decorations at its sides, as far as I know.

The new test, ClockDigitsAreSharpAt4K, renders only Layer::Clock at 3840×2160. It takes the lit box and asserts it isn't empty, so a missing clock fails clearly instead of returning 99 or passing by accident. It expects a height over 150 pixels, to confirm the digits are really at 4K scale and not tiny. The edge width must be under 2.5. That limit is looser than the banner's 1.5 because the thresholds sit inside a narrower band of the ink's range, but it is still far below the roughly six pixels the stretched atlas gives.

One edge case: if the ink were dimmer than assumed, bright crossings would never register, the helper would return 99, and the test would fail, which is the right loud result. I should also check that the lit-box detection used by Lit() picks up the clock's glow. If it does, that only widens the rows and columns scanned, not the measured edges.